The end-to-end tests build their expected simulator log lines (the "RX …" query, the SEND_INFO greetings, the device header prefixes) by calling the same SysEx helpers they are meant to check. A bug in those helpers would then change the expected text along with the real output and go unnoticed. The expected wire bytes should be stated literally, so the tests check the real format independently.

In this file, Query is built at startup by prefixing "RX " to TestSysEx::hex of TestSysEx::message(TavikSysEx::FamilyNeo, 0, SEND_VERSION). That makes SysExMessages.h a dependency, and the expectation is only as correct as the encoder. If someone breaks the header layout or the serial packing, program and test agree and nothing fails. I write the expected line as the literal "RX F0 00 11 22 01 00 00 00 00 00 F7" and drop the include. The literal has to match the simulator's log format exactly, because the line is compared as text.

The same pattern shows up elsewhere, so I fix it the same way there. The broadcast query and the SEND_INFO lines to serials 12345 and 1234 become literals. The Neo and Lux header prefixes become literals, and so does the SET_FADERS prefix filter. The exact expected value of the latest SET_FADERS message depends on live fader values, so that one probably still has to use the encoder. For that one I keep the helper, but with fully qualified names. A test run then checks that the literal bytes match what the simulator logs.